The block-diagram dialog's source, its header, the symbol classes and the layout tests do not match the project's formatting settings. Running the formatter over them produces a large unrelated diff, which clutters real changes and would fail any formatting check. Bring these files into line with the configured style: function bodies on their own lines, line wrapping at the configured width, consistent include ordering and trailing-comment alignment. Nothing about behaviour should change; the point is that future edits show only their real content and the code reads the same everywhere.

Right now these files were evidently laid out by hand. Several short functions sit on one line: `JeTransfer`, the five `BitBtnNClick` slots that each just call `Dodaj` with a block kind, and in the symbol code `FolderSlicica`, `PostaviFolderSlicica`, `TSimbol::TekstBloka` and `TSimbol::CitajPolja`. Some calls are wrapped narrower than the configured width requires, such as the `TFormDijagram` constructor signature split over two lines and the `TekstBloka` and `Zapis` concatenations in `TSimbolTransfer`. Others run long, like the ternary in `SaNastavkomBd`. In the header, `<functional>` sits in its own block above the Qt includes, and the trailing `///<` comments on the slots are aligned in two groups, not one column.

The cause is simply that these files were never passed through the formatter with the current settings. The settings don't allow short function bodies on a single line, they use a wider column limit than some of the hand wrapping assumed, and they sort includes as one merged block. Each mismatch is a place where the next person to run the formatter would pick up noise.

I'll run the formatter over these files rather than adjust them by hand. Hand edits would almost certainly miss cases or settle some differently from the tool, so the next run would just produce churn again. Treating the formatter's output as authoritative also means I make no judgement calls about style. None of this changes tokens, only whitespace and include order, so behaviour stays the same.

A few results need checking rather than accepting blindly. The long `QStringLiteral` messages in `SpeedButton3Click` and `SpeedButton4Click` can't be split, so the formatter puts `this` on its own line and wraps the `.arg` chain under the literal. The message text must come out identical, because users see it. In the header, the merged include block puts `<functional>` after the Qt headers because the sort is by character case. That is harmless since the header stays self-contained, but I want to confirm the header still compiles on its own. In the tests, the `Sastavi` call and the `ProveriMesta` expectation lists get re-wrapped. I'll check that every coordinate triple survives in the same order, since those values are what the tests assert.

Beyond the dialog source, the same pass covers its header, the symbol implementation and the layout test file, so that every file the formatter touches matches in one go. Any other file it would change probably deserves the same treatment, but that still needs a look before I widen the scope.

For verification there is no new behaviour to pin down. The existing `DiagramLayoutTest` cases, including `branchTargetBesideItsTransfer`, `twoTransfersInARow` and the scroll-area parenting check, should pass with no change to their expectations. Running the formatter again on the result should produce no further changes, which is the real acceptance criterion. If the project has a formatting check in its build, that is the place to enforce it.